The cell reader's contract is confusing. Callers must pass byte, column and mark counts that say where reading and writing pick up, and the call then grows them. A wrong or stale value quietly misplaces cells and marks. The reader should always start at the given pointers and report what it read.

Today `readCells` treats `bytes`, `columns` and `markCount` as in/out offsets. It starts reading at `p + bytes` and writes from `cells[columns]` and `marks[markCount]`. Mark columns are counted from `cells[0]`, and each count grows by what was read. Any caller wanting a fresh read has to zero all three first. One that continues a run has to keep them in step with its own buffers. I want the function to begin at `p`, `cells` and `marks`, with `column` and `marked` starting at 0. It should then set the three outputs instead of adding to them. The other option is to keep offsets and document them better, but that still lets garbage in the outputs leak into where the reading starts.

The tail of the function probably computes `bytes` from `counted`. It still needs a look, so that it assigns from `p` and does not add to the incoming values. The header comment should describe the new meaning. Every caller needs checking. Any caller that continues a run must now move `p`, `cells` and `marks` forward itself and add up the results. Mark columns are now relative to the `cells` it passes. A test should fill the outputs with junk first and check that they come back counted from zero. It should also cover input with nothing to count, where everything should come back 0. Two chained calls should match one long call.